After a quiet spell, lines from the received-data feed are supposed to appear right away. Today they can land a repaint later than the rest of the window, so one received block shows up partly before its lines do. The lines that arrive after a pause should appear together with the rest of the window in the same repaint.

Right now Schedule() always uses the single-shot timer. After a quiet spell, since is at least interval_, so the delay clamps to zero and it calls timer_.start(0). A zero timer only fires when the loop next checks its timers. A paint request queued by the same receive handler can be handled first. The window then repaints its other parts with the new data and shows the list lines one repaint later. I want the flush posted as a queued call on this object instead. A posted call runs after the handler that is adding lines finishes, and ahead of the pending paint request. Inside the interval I keep the timer, since that is the throttle.

For this I need a flushPosted_ flag. It stops Schedule() from posting again, or from starting the timer, while a post is pending. Both Flush() and Clear() reset it, and the posted lambda returns early if the flag is already false. That way a Clear() or timer flush that comes first turns the queued call into a no-op. The call goes through CallGuarded like the timer path probably does. The header comment on pacing needs to match. A test should check that lines added after a pause are in the list once posted events are processed, with no timer wait.